Turning a decoded picture into a bitmap is slower and uses more memory than it needs to. The decoders deliver 32-bit RGB images, and every one of them is first converted into a second full-size 24-bit copy before its pixels are written out. The conversion can also start extra worker threads. With large photos this doubles peak memory and costs time on every load and resample. The output must stay byte-for-byte the same as today, in the bitmap's blue-green-red order with rows kept in place, while the needless copy and its threads go away.

Today FromRgb has two branches. Images with alpha are converted to Format_ARGB32 and blended over white pixel by pixel. Every other image is converted to Format_RGB888 unless it is already in that format, and then the bytes are swapped into blue-green-red order in a per-pixel loop. The decoders hand over Format_RGB32, so the common case always pays for a full second QImage before the loop runs. The resampler in the other file now scales in Format_RGB32 as well, because that is Qt's fastest averaging path. That puts even more traffic through this branch.

I'm adding a dedicated Format_RGB32 branch. It reads each QRgb from constScanLine and writes qBlue, qGreen and qRed into the row from d.toprow(y), with no intermediate image. For the remaining opaque formats I could keep the RGB888 swap loop. A better choice is to convert to Format_BGR888, whose byte layout already matches the bitmap's three bytes per pixel. Then each row is one memcpy of width × 3 bytes, and no per-pixel shuffling is needed. A source that is already BGR888 is used as it is. I leave the alpha branch alone because it has to blend anyway. While I'm in these loops I also hoist width() and height() into locals in FromIndexed and the alpha path, so the bounds aren't re-read on every iteration.

Edge cases. The memcpy copies exactly the row's pixel bytes, so padding at the end of a scanline in either buffer doesn't matter, as long as d.toprow rows hold at least w × 3 bytes. The caller sizes them that way for the 24-bit loop already, but that is worth confirming. In the direct RGB32 path I take w and h from src, which is consistent because that path never converts. Format_RGB32 has no alpha channel, so hasAlphaChannel() keeps it out of the blending branch. The isNull check after the BGR888 conversion stays. The new code needs <cstring> only for the memcpy in the fallback, so I need to make sure that header is included.

The test should pin down equivalence. A small RGB32 image with pixel values that differ per position should convert to the same bytes as the same image first converted to RGB888. That covers the new direct path and the BGR888 memcpy path at once. One explicit getcolor check on a pixel away from the origin should also confirm channel order and row order, so that a swapped red and blue or a flipped row can't pass just because both paths are wrong in the same way.